The encoder benchmarks compare our PNG and JPEG writers with libvips's pngsave and jpegsave at matched settings. Today they report wall-clock time plus CPU time for the calling thread only. libvips runs its encoding on its own worker thread even when limited to one thread, so its CPU column misses that work and looks far cheaper than it is. On a busy machine, wall time is noisy as well. I want the CPU figures to count all the work each encoder does, so the comparison is fair. The header comment should also say how to read these numbers.

Every benchmark in this file uses UseRealTime, so iteration counts and the headline time come from wall clock. Google Benchmark still prints a CPU column next to it. By default that column is the CPU time of the thread running the benchmark loop. For our own writers, TSY_WriteToFileRGB24, the JPEG line writer in BM_WriteJpegLines444, and the page saves in BM_SavePage10000, that is probably close to the real cost, assuming they encode on the calling thread. That assumption still needs a check.

The libvips benchmarks are where the default breaks. The header says libvips runs with one thread, but one thread for vips still means a worker thread separate from the caller. The pngsave and jpegsave work happens there while the benchmark thread mostly waits. So the CPU column for BM_VipsPngSave and BM_VipsJpegSave undercounts, possibly by nearly all of the encode. Anyone reading it would conclude libvips is cheaper than our writers when it is not.

The fix is to ask the library for process-wide CPU time, using MeasureProcessCPUTime on each registration. I keep UseRealTime as well. Wall time stays the primary figure, and the process CPU time becomes an honest secondary one. An alternative would be to drop CPU reporting and rely on wall time alone. But wall time is exactly what gets distorted when the machine is loaded, and process CPU time holds up better there. Another option is to force vips to run inline on the calling thread. That would change what is being benchmarked and depends on vips internals, so I prefer to measure correctly rather than reshape the workload.

The flag has to be applied consistently to every benchmark, not just the vips ones, or the columns would mean different things across rows: the two BM_SavePage10000 captures, both BM_WriteRGB24 captures, BM_WriteJpegLines444, BM_VipsPngSave, and both BM_VipsJpegSave subsampling modes. For the chained builder calls I put it right after UseRealTime and before MinTime. The order does not matter functionally, but keeping it the same makes the lines easy to scan. BM_SavePage10000 keeps Iterations(1) and seconds as its unit.

There is an edge case. Process CPU time includes anything else in the process, such as idle vips threads or the libvips setup done inside the timed region. Setup and teardown like VipsPhoto, g_object_unref and TSY_DeleteImage look like they run before or after the loop, but I should confirm nothing spins in the background. Also, when vips is not compiled in (TSY_BENCH_HAVE_VIPS undefined), only our benchmarks run, and for them process CPU time should roughly equal thread CPU time. That makes a good sanity check. I also update the header comment. It should say the CPU times cover the whole process, so libvips's worker thread counts, and that the CPU column is the one to compare on a busy machine.

To verify, I run the suite and check that BM_VipsPngSave's CPU time now sits near or above its wall time rather than far below it. Our own writers' CPU times should barely move compared with before.